The report editor's design canvas is hard to use when there is no data behind a band. Data fields and expressions then draw as nothing, and a barcode fed by a field or expression has nothing to encode. Objects that draw nothing, such as an empty field or a text without a frame, leave no mark at all. The user sees a blank band and cannot tell what the template holds, or where to click to pick an object. With no row to show, each object should show what the template says it is made of. Every object should always have a visible outline.

Today `DesignView::layoutBand` copies the band, forces the band and its objects visible, and runs the normal layout engine with whatever data the `DataSourceSet` holds. That is correct when a row exists. But a template is often edited with empty datasets. Then a text bound to a `dataSet`/`dataField`, or one that relies on expressions, evaluates to an empty string. A barcode whose value comes from a field or expression has no code to draw. `render` then paints only what the page painter produces, so an object with no content and no frame vanishes completely. Its rectangle still exists in `objects_` for hit-testing, but the user has no way to see it.

I want to decide per band whether a row exists. If the band names a dataset, that dataset must have a row. If it names none, any registered dataset with a row counts, because such a band's fields may point anywhere. When there is no row, I rewrite each object copy so it shows what it is made of. For a bound field I use `TemplateEdit::fieldText(dataSet, dataField)`, so the text matches how the template writes a field. For a plain text without a field, I keep its raw `text`. For a barcode, I use the field text or else the trimmed expression, and turn it into a centred text. A barcode with a fixed code and no field keeps its kind, since it prints the same regardless of data. Pictures, lines and other kinds stay untouched.

Once the text is the literal source, everything that would reinterpret it has to be switched off. That means `allowExpressions`, `allowHtml`, the `DisplayFormat` and `hideZeros`. Otherwise the written field would be evaluated again, eaten as markup, formatted as a number, or hidden as a zero. I also clear `dataField` and `dataSet` so the engine treats the object as plain text. I considered feeding a fake row instead. But that would show invented values rather than the template's content, and I would need to know every field's type.

For visibility, `render` draws a dotted, cosmetic outline around each object's rectangle after the bands are painted, with no brush, so nothing underneath is covered. Lines are excluded, because a line's rectangle is degenerate and an outline would only hide or thicken the line itself. So the record pushed into `objects_` needs to carry whether the object is a line. That struct lives in the header and needs the new member. The include of the template-edit header is needed for `fieldText`.

Tests should pin down several cases. A band over an empty dataset draws the field's written form, while the same band with a row draws the value. A band with no dataset draws values if any dataset has rows. A barcode bound to a field becomes text, and a fixed barcode stays a barcode. An empty unframed text still leaves outline pixels in the rendered image, and a line object gets no outline.